The RSP default depends on the machine: the microcode plugin is used where it is installed, and the core's dummy otherwise. Nothing tells a user which one a run actually got. With --verbose, n64shot should say which RSP it chose, so that results can be read correctly.

When runShot resolves the RSP, it writes to err only when rsp.error is set, and then it goes on to load the ROM image. The choice between mupen64plus-rsp-z64 and the dummy is made quietly, and --verbose only passes on the core's own messages. I want one line under --verbose, written right after the RSP is resolved and before the ROM loads. An empty rsp.plugin names "the core's dummy, which runs no microcode"; otherwise the line gives the plugin's full path. The line goes to err, as the other n64shot messages do. The usage text for --verbose should mention the RSP as well.

The test table in RspRunsMicrocodeWithThePluginAndNotWithoutIt takes two new rows, each run with --verbose: one where the plugin is present and one where it is hidden. Both expect exit status 0. Each checks that stderr starts with the RSP line. The plugin row matches a path ending in mupen64plus/mupen64plus-rsp-z64.so. I anchor the pattern at the start because the core's own messages probably come after this line.